A sprite sheet whose embedded frame or column count is absurd, such as a column count near the largest 64-bit value, should not trigger undefined arithmetic while its layout is read. It should be refused with the usual "its sprite sheet layout does not match its size" message.

In readSheet, frames is already capped by limits.maxFrames, but columns comes straight from the sheet's text and is not bounded. The code computes rows as (frames + columns - 1) / columns whenever columns is positive, and it does this before the combined condition that rejects columns > frames. A sheet that claims a huge column count therefore overflows a signed qint64 in that sum. That is undefined behaviour, even though the condition that follows would have refused the sheet anyway.

I'll wrap the failure, which sets out.problem and returns true, in a small local lambda so it can be used twice. First I reject frames < 1, columns < 1 or columns > frames. Only after that do I compute rows, whose sum is then bounded by twice maxFrames, and then run the width and height divisibility and square-tile checks. The message stays the same. The sheet test helper should take the claimed frame and column strings as parameters. Tests should cover the existing mismatch and values like zero, negative or enormous column counts, and each should give the layout message with no frames.